The model box is kept in two places: the section view holds it, and the window's survey keeps its own left/right/bottom copy. Open, New and Model setup each patch one from the other by hand, so the two can drift apart. The box should have a single owner, which every path reads from and writes back to.

Right now runModelSetup fills the dialog from m_survey, and ApplyModelSetup writes the accepted entries into m_survey.left/right/bottom. It then hands those values, with the top read from the polygon chart, to ChangeModelBox. Afterwards modelSetupFromMenu copies the chart's box back into the survey, because the view may refuse a bound, and createSurvey copies it in before runModelSetup. Opening a file splits on modelLoaded and pushes boxes around in different ways, and the CLI and test helpers repeat all of it. The duplicated state is the cause. I'll make the section's model the only owner, and add a const modelBox() accessor on the window that reads the polygon chart.

The dialog then works on a local ModelBox, through an askModelBox(ModelBox&) helper that returns whether the entries were accepted. runModelSetup and createSurvey copy modelBox() and the open path copies r.box, each edits the copy and hands it on, and the write-back blocks go away. Open gets currentBox in its options, and FinishOpenSurvey builds the model. The open logic gets shared that way, so I don't give the window its own box. A test should pin down that the survey's box no longer matters and that a refused bound leaves the chart's value in place.